Restoring a backup whose script names no database can write to the wrong database. If a query window has run "use" on the shared connection, unqualified statements such as "drop table t; create table t ..." run against whatever database that connection is in now. They should run against the database the backup is listed under. That third database's tables must stay as they were, and the session should end up in the restore target.

Today TRestoreRun::Run saves the session settings and turns off the modes that would change how the checked statements are read. It then runs the script on the shared connection, which stays in whatever database it was last in. A query window that ran "use" on that connection therefore sends every unqualified statement somewhere else. A backup that drops and recreates t would silently destroy another database's t. The fix is to set the session's database to database_ right after saving the settings, before anything runs. Run already knows the target. I would rather do that than rewrite the script to qualify names, which would be fragile and would change a script we have already checked as strings.

The test points the shared connection at kBatch with ExecSQL("use ..."). It then restores an unqualified script into kInto. It checks that kInto's t holds 9, that kBatch's t still holds 1, and that database() afterwards reports kInto. Whether the session settings restore should also put the database back is worth a look. The test expects the target database to remain.